Today only vertical line segments are deferred and batched on a bitmap. Horizontal spans and diagonal lines drawn by LineTo and Rectangle are still written the moment they are drawn. A sweep of many diagonal lines across a wide surface therefore writes one pixel per row, each time in a new cache line, and neighbouring lines never share those cache lines. I want every line the rasterizer draws, whatever its direction, to be deferred the way vertical columns are now. The final pixels must be exactly the same as when each line is drawn immediately, with later lines still winning where lines overlap.

Right now the Bitmap carries a PendingColumns record. It holds runs of neighbouring vertical columns, each run with a first column, a step of plus or minus one (zero while the run holds a single column), clipped rows [top, bottom) and an index range into a shared colours vector. row() calls FlushPendingColumns before handing out a pointer, and so does every lookup except LookupBitmapForAppend. Pending data therefore counts as bitmap content, and only the append path sees it. DrawSegment defers only the x0 == x1 case. Horizontal spans go straight to FillSpan, and anything else goes through WalkLine, which writes bitmap.row(y)[x] pixel by pixel. That costs a cache miss per row per line, so a dense diagonal sweep runs far slower than the vertical case that already gets batching.

I'll generalise the record into PendingLines, a single drawing-ordered vector of Items. Each Item carries a Kind of ColumnRun, RowSpan or Segment. A RowSpan is a row and a column range. A Segment is the endpoints of the line rule's walk plus [first_step, last_step) after clipping, so the flush replays exactly the pixels WalkLine would have written. Keeping all three kinds in one ordered list is what makes overlap correct: when the flush works through the rows in bands, pixels within a row still follow drawing order.

One alternative would be separate vectors per kind, but that loses the ordering between kinds. Another would be storing each diagonal's pixels outright, but the record would grow with line length. Storing the walk parameters keeps an item small.

The flush works through the bitmap a band of rows at a time, writing every pending item that crosses the band. Each segment keeps a cursor so it can resume at the next band. A walk that goes upwards has to be visited backwards from its last step, so rows always increase. The cursor then recomputes the minor offset and error term at the starting step. 64-bit products can overflow there, so I'll use a 128-bit intermediate. The edge cases are x-major versus y-major walks, both directions, and segments clipped at either end. Walks with n == 0 or an empty clip record nothing. Items and column colours need their own caps, so memory stays bounded when nothing reads the bitmap for a long time. Hitting a cap flushes early.

Beyond this header, the pending_columns files become pending_lines and gain AppendPendingRowSpan and AppendPendingSegment. The test hook is renamed to SetLineDeferral and LineDeferralEnabled. DrawSegment checks the hook once at the top and routes all three shapes through it. ResolveTarget's comment needs updating, and the callers of FlushPendingColumns need renaming. I still need to check whether Rectangle passes defer for its edges, and whether any code indexes pixels directly after a line call without a lookup first.

Tests should draw the same sequence with deferral on and off and compare every pixel. The sequences should include overlapping lines of different colours across all three kinds, diagonals in all octants, lines clipped at both ends and lines crossing band boundaries. They should also include enough lines to trip the item cap mid-sequence, and mono bitmaps as well as 32-bit ones.